The real-field grammar is implemented twice: once in StringToReal, and again, copied by hand, in the schedule's exact decimal reader. The two can drift apart, and then a field the form accepts could be read differently, or rejected, by the exact reader. There should be one scanner whose result both consumers use, so they always agree on what the text means.

Right now StringToReal checks the text against the grammar and builds a C-form string for strtold as it goes. ReadExactDecimal in the schedule code repeats the same steps on its own: blanks, sign, digits, the decimal separator, an exponent read until it reaches 500, trailing blanks. It even carries a comment saying it reads the exponent "as the field conversion reads it". That is duplication held together only by promise. I'll split the scan out into a public function in the header that returns the sign, every typed digit, how many of those digits are fractional, and the signed exponent. The value is then ±digits × 10^(exponent − fractionDigits), exactly. StringToReal rebuilds its strtold string from that result, and ReadExactDecimal simply consumes it and drops its local isBlank.

Edge cases to keep: "5." and a lone "." must still get a digit after the point for strtold. An "E" with no digits means an exponent of 0. A digit left over after the exponent reaches 500 is still a failure. The rebuilt string now always carries an "e" part, which should be harmless. Tests should check that both readers accept and reject the same inputs, including a lone separator and over-long exponents, and that rounding is unchanged.